When another program holds the motor database while the controller connects, the motor should be stored once the database is free again. It is not reliably stored. The retry can fire in the middle of the device model's own motor lookup, and then the motor stays unnamed and unstored.

Right now `AppBase::connectHelpers` connects `DbManager::usableAgain` to a lambda. If the device is `DEVICE_CONNECTED`, the lambda calls `m_device.updateMotorHours()`. Both objects live in the GUI thread, so the default connection is direct. That means the lambda runs synchronously inside whatever code emits `usableAgain`. The database can notice it is free while it is serving a lookup the device itself started, for example through `db_findMotor` → `DbManager::findMotor`. In that case `updateMotorHours` re-enters the device model while the model is still partway through its own lookup. That is unsafe, and it probably explains why the motor ends up missing.

The smallest fix is to make this one connection `Qt::QueuedConnection`. The retry then runs after the current lookup has unwound. The lambda and its state check stay the same. I prefer this to adding reentrancy guards inside the device model, which would touch more code. A test should hold the database with `BEGIN IMMEDIATE` from another connection and then connect. It should check that "The motor was not stored" is shown exactly once and that the motor name is still empty. Then it rolls back the other connection. The motor should become "Unknown motor 1", the state should stay connected, and the motor list should contain only that one name.